When several conversion processes in a batch run on a terminal, one of them may be asking for a password while another writes an error, note or progress line. That line then lands in the middle of the question. The password prompt should stay clean: other output waits until the question is answered.

Today AskHidden opens /dev/tty and takes an exclusive flock on that descriptor, retrying on EINTR, and holds it for the whole question. Each process opens the terminal itself, so the lock serializes questions across processes. Writers to standard error, such as WriteErrorLine, never take that lock, though. Their output goes straight into another process's prompt. The fix is to have writers take the same lock. I'll pull the flock loop out into a small LockTerminal helper and add a scope guard, TerminalTurn. It opens /dev/tty with O_NOCTTY, locks it, and closes the descriptor when it goes out of scope, which releases the lock. WriteErrorLine holds one for each line it writes.

A scope guard fits better than calling AskHidden's locking by hand, because the lock has to last exactly as long as the write. I make it non-copyable so the descriptor is closed only once. When standard error is not a terminal, the guard does nothing, since redirected output cannot collide with a prompt. If /dev/tty fails to open, the line is still written, just without the lock. A test should check that an error line written while another process holds the terminal lock does not appear until that lock is released.